If LibreOffice Calc goes away while the link is working through a sheet, because it crashes or the user closes it, the run ends on a raw "Automation error" dialog. That tells the user nothing useful. The wanted behaviour: the run reports failure, records the row it had reached, and shows a plain message saying the connection to Calc was lost at that row, with no automation error wording. This matters because closing Calc by mistake mid-run is a normal user action. An end-to-end test against a real Calc should hold this behaviour in place.

The end-to-end test ProcessesASheetOfARunningCalc starts a real office through the Office helper, which owns the soffice process by pid_ and has Alive() to notice when the office has ended and restart it when asked. The test writes a workbook, runs the link over the sheet, reconnects with ConnectToCalc and checks what landed in the cells. Every path it covers has the office staying up. Nothing covers the office vanishing mid-run, and that is the case where the user gets an automation error instead of something readable.

The fix has two halves. In the link, a lost bridge during a run has to be caught and turned into a failed report carrying last_row and a connection-lost message for that row. In this test, I need a way to make the office disappear at a known moment. For the moment, the link's Observer already reports "Processing row N" through Status. An observer that acts on "Processing row 3" gives a fixed point, after row 2 has been written and while row 3 is being handled. That is steadier than a timer or a separate thread racing the link.

To make the office disappear, I'm adding Kill() to Office. It sends SIGKILL to the whole process group with kill(-pid_, ...), so any child soffice processes go too, the way a crash would take them. It then calls waitpid on pid_ so no zombie is left, and sets pid_ to 0. Clearing pid_ matters: the destructor and Alive() probably key on pid_, and they must not signal or wait on a pid that is already reaped. That could hit an unrelated process if the number is reused. A guard at the top returns early when pid_ is not positive, so a second call, or a call after the office has already gone, does nothing. I'm choosing SIGKILL over a polite UNO terminate on purpose. A clean shutdown might let the bridge close in an orderly way, and that would not exercise the abrupt loss users actually hit.

The new block sits at the end of the existing test. It reuses the same link and list[0].item_data, so it needs no fresh setup, and the earlier read-back checks have already passed by the time the office dies. Nothing after it should talk to Calc. Whether the Office destructor copes with an office that is already dead still needs a look, but with pid_ cleared it probably skips it.

What the test should pin down: the report's outcome is ExcelLink::Outcome::kFailed, and last_row is 3, the row in progress when the office went away, not 2 and not the last row of the sheet. The dialog text must equal ConnectionLostMessage(3) exactly, and separately must not contain "Automation error". That second check guards against a message that wraps the raw error text rather than replacing it. Exact equality also ties the test to the same wording the link uses, so the row number is checked too.

While in the file I'm also letting clang-format settle the layout: <chrono> joins the main include block in sorted order, the long heading row is rewrapped, and the trailing comments are realigned. None of that changes behaviour.